The test suite has grown heavy and brittle, and the Zipf tests are a clear case. One test checks hand-worked summary lines character by character, down to the print-zone padding and the "#.###" formatting. Another re-derives every date of the real data set in double precision and compares each printed line. These tests break whenever layout or rounding details shift, and they mostly re-test formatting that is covered elsewhere. I want the Zipf tests cut back to the behaviour that matters: exact Zipf data giving a slope of -1, and the Next-Graph cycling. The aim is a smaller suite that is easier to maintain.

The Zipf test file has four tests and a local Summary helper. Summary builds a line of two blanks followed by four values, each placed at the next 14-column print zone. Two tests use it. HandWorkedSummaryLinesAndTheirFormats loads zipfhand.csv and zipfformats.csv and checks the exact text lines, the 1/7 value of CutoffShare, the panel visibility after the click, and the frame's YScale and XScale. RealDataTableMatchesAnIndependentComputation runs on FormWithRealData, recomputes the Hill estimates, their mean and the regression slope for all 22 dates, and compares Text.Lines() entry by entry, along with HillEstimate and CutoffShare. The other two tests, ExactZipfDataHasSlopeMinusOne and NextGraphCyclesThePaletteAndReturnsToTheMainPanel, do not depend on the helper.

These two tests cost more than they return. Both fix the printed layout exactly: zone width, blanks, the "1." and "-.988" style of the format routine. The real-data test also contains a second implementation of the whole computation, which has to be kept in step with the production code. It also assumes 23 output lines and a fixed PopTable layout. Much of what it checks is the formatter rather than the Zipf logic. Other test files are being trimmed in the same way, for example the start-up layout table, PathStep bookkeeping and face-colour hints, so this is part of a general reduction.

I could keep the numeric checks and drop only the string comparisons. That would still leave the duplicated computation loop and the hand-worked constants tied to two fixture files. The simpler cut is to remove both tests whole, then delete Summary, since nothing else uses it. The slope -1 test still anchors the regression on data whose answer is exact. The Next-Graph test still covers how the panel and picture behave around the Zipf view.

Once they are gone, a few things need checking. Removing Summary may leave includes and helpers unused, such as sort and greater from the real-data loop, or FormWithRealData. I need to check which headers the remaining tests still use so nothing dead is left behind. The zipfhand.csv and zipfformats.csv fixtures may now have no users. I should search for them before deciding whether they stay. The anonymous namespace should keep only Load, and it must still close cleanly before the first remaining test.

Some coverage is lost and I want to know where. CutoffShare and HillEstimate lose their direct checks here. Whether anything else exercises them needs a look. If nothing does, that is a conscious trade-off, not an accident. The same goes for the empty-axes scaling from the largest estimate and share, which only the hand-worked test pinned down.

For the remaining tests, the slope -1 test should stay exact enough to catch a wrong regression sign or a wrong denominator. The Next-Graph test should keep asserting that the main command set returns, that the picture ops are empty and that the text is cleared. After the edit, the file should build with no unused-function warning for the removed helper, and the two tests should pass unchanged.